Every test that starts the fake printer repeats the same three config writes to point the terminal at it over TCP: com.mode, socket.ip and socket.port. The copies can drift apart and nothing checks whether the writes succeed. Linking the terminal to a fake printer should be one shared helper.

Right now this main sets com.mode to tcpSocket, socket.ip to 127.0.0.1 and socket.port to printer.port() by hand. Then it sets the api address and port from a probe server before building MainWindow. The printer test fixture holds the same three calls, copied word for word except that it reads the port from m_printer->port(). The printer object already owns its port, so the link belongs with it. I'm giving FakePrinter a linkTerminal() method that does all three writes and returns true only if each setCustomConfig call succeeds. I'm leaving the api.* settings where they are, because they describe the terminal's own server, not the printer.

Both callers need to switch to the helper: here and in the printer fixture. Their behaviour should stay the same, since it is the same keys and values in the same order. For now this caller ignores the returned bool, just like the old calls did. A later check on it would catch config write failures early. The existing connection tests already cover this path, so I need no new test.